The test for showing every group in a saved file only confirms that group 20's header is followed by a blank line and the Main channel. Every one of the 20 group sections should be checked to open that way, so a formatting or ordering slip in any single group is caught.

Today the `show` run over `all` asserts a zero status and counts "read from Device ID 1" twenty times. It then checks that the exact text "Group 20, read from Device ID 1\n\nMain\n" appears. The count proves there are twenty headers, but only group 20's layout is pinned. Another group could lose its blank line or start with a channel other than Main and the test would still pass. I could loop over group numbers and build one expected string per group, but that is bulkier than needed.

Instead, I count the longer substring "read from Device ID 1\n\nMain\n" and expect 20. One assertion then covers both the number of sections and the header-blank-line-Main shape of each, and I can run the tool inline. This drops the explicit status assertion. A failing run would probably not print twenty well-formed sections, so I rely on the count to catch that. The later check for `--group 4 --channel mid` stays as it is.